The client reads its saved unsent line from disk whatever the size of that file, and parses it with no limit on the number of values. A huge or hostile file can stall startup. Reading it should stay cheap, and an oversized file should yield no line.

Today read_unsent_line reads the whole file with read_file and runs parse_json on it with nothing bounding it. Only the "text" member ever matters, and that is one line of the input box, at most 600 bytes, which escapes can make about six times longer. Settings and history are getting the same treatment through read_json_file with a byte bound and a value count. The unsent line should share that path rather than call read_file_within and a budgeted parse_json separately here, so the refusal is logged in one place. I set kUnsentBounds to 64 KiB and 16 values, well above a real line and well below any noticeable wait.

A missing file and a refused (too large) file both return an empty string without further words, since the refusal is already logged. A malformed file or a read file that is not an object still goes down the existing bad-line path. I assume file.value is discarded when the parse fails, but that needs a check. Tests should cover a missing file, an oversized file giving an empty line, and a normal line that still round-trips.